The window-creation call in HostGL_OpenWindow packs the choice between a title kept from an earlier HostGL_SetTitle call and options.title into one long argument expression. That makes the call hard to read and awkward to step through. Make the title choice readable without changing which title the window gets.

Today HostGL_OpenWindow fetches the kept title from HostGL_Title(). It passes either that string or options.title straight into SDL_CreateWindow through a ternary inlined as the first argument. The rule is that a non-null, non-empty kept title wins. The rule is right, but it is buried in an argument list that already overflows the line. Someone reading or debugging it can't easily see, or break on, which title was picked.

I'll pull the ternary into a named local, title, just above the call. I'll keep the exact condition: kept not null and kept[0] not the terminator. A null kept and an empty kept must both still fall back to options.title. The flags, size and position arguments stay as they are. This is a refactor with no change in behaviour. A test should pin down three cases: a title set before the window exists, no title set, and a title set to an empty string.